When the controller answers at once, before the program has finished sending the frame that the answer belongs to, the reply gets thrown away. The timer then repeats that frame. Upload and download should send each request or row exactly once and advance only on the controller's answers, however fast it replies.

Today `Session::onComm` reads everything with `port_.readAll()` and then dispatches on it. That dispatch can send the next frame. Only at the end does it call `port_.discardInput()`, guarded by `!finished_`. The Version phase is the exception: it discards right after appending to `versionBytes_`. A controller without pacing can reply to the newly sent frame before that final discard runs, so the reply is dropped. Nothing then advances the transfer until the timer re-sends the frame. The order is the bug: stale input has to go before anything is sent, not after.

So I move the discard up, directly after the empty check and ahead of the phase branches. That also covers the Version case, so its own discard goes. I also drop the trailing guarded discard. Clearing input before dispatch does not depend on `finished_`, because nothing new has been sent yet at that point. The window code's `MSComm1_OnComm` has the same ordering and needs the same fix. Tests should use an unpaced simulator and check that the frame counts show no repeats, for example that rows 0 to 18 are each sent once.